The configuration tab exposes its widgets as public, writable pointer members. These include the data-path group and field, the personal-scanner buttons, the PNR format, old items, auto-read, manual bookings and export options. Any caller can reassign them, and until the constructor sets them they hold indeterminate values. We want the same controls reachable by the same names for tests and other code, but read-only. Outside code should not be able to swap out a widget, and the page's internal state should start from a defined value. This matches how the other settings pages are being tidied.

Right now the configuration tab's header lists about two dozen raw public pointers, from gbVordaDataPath through cbDontExportToday. The list covers the data-path group, its line edit and the "…" tool button, the personal-scanner group with its "Neu" and "Löschen" buttons, and the PNR format, old items, auto-read and manual-bookings checkboxes. It ends with the export option. None of these has an initializer. The constructor assigns each one as it builds the layout. Until then they are indeterminate, and afterward anyone holding a TTabConfig can overwrite them.

What outsiders actually need is to reach these controls: tests click them, set text and check enabled state. They never need to replace them. So the members themselves should move into the private section with a prefix, and each public name should become a const accessor returning the pointer. I'll prefix them with F, which fits the existing FSession, FUi and FFiles. Every private pointer gets a nullptr default, so the object starts in a known state even before the constructor body runs. The same pattern is being applied to the settings page with cbKernarbeitszeit and friends, and to the small chooser dialog with Label1, ListBox1 and BitBtn1. Keeping all of them shaped alike keeps the code predictable.

I considered just adding nullptr initializers and leaving the members public. That fixes the indeterminate state but not reassignment. Making the pointers pointer-to-const wouldn't help either, since callers need to call non-const widget methods. Accessors that return a mutable widget pointer from a const function are the right fit. Callers can drive the widget but cannot change which widget the page owns. The accessor keeps the old name, so a call site only changes from member access to a call with empty parentheses. I'll keep the trailing comments, such as "chooses the directory" and the "Neu"/"Löschen" labels, on the accessors so the meaning isn't lost.

The constructor has to write the F-prefixed members everywhere it now writes the public names. That covers creating the group boxes, parenting child widgets to them, setting tool tips and accessible names, and adding them to the left and right column layouts. The objectName strings must stay as they are, for example "edVordaDataPath" and "BitBtn1". Anything that finds widgets by name, or any saved layout keyed on them, probably depends on those strings. The click handlers such as BitBtn2Click, and any load or save code in the same source file, need the same renaming. It is worth a careful search for any leftover bare use.

Outside the class, every test or caller that touches these widgets must switch to the call form. I need to grep the test sources and any form code that reaches into the tab for each of the names. This matters most for names like BitBtn1, which recur on other dialogs, so a blind text replace could hit the wrong class. A missed spot will fail to compile rather than misbehave, which makes the sweep safe to do by hand.

There is no behaviour change intended, so the existing page tests are the main check. They should still build against the accessors and pass unchanged otherwise. It would be worth having a test pin down that each accessor on a constructed tab returns a non-null widget whose objectName matches the accessor's name. That catches a control the constructor forgot to assign now that the default is nullptr, and confirms the renaming didn't disturb the object names.